Pasting within the program, when the clipboard holds this program's own copy, should be quick on a structure as large as GroEL-GroES (1aon, 58,870 atoms). The benchmark file for document files and the clipboard should state a target for this case, 0.2 s as for pasting the native data, and measure it on its own so a slowdown shows up.

This file already times Save, Open, Copy of all, Paste of the native data and the molfile of a small molecule. BM_PasteNative pastes the native bytes into a fresh document. The copy and paste commands now have an in-memory path. CmdCopy::CopyOf builds the copied document, and CmdPaste can take such a document instead of reading an archive. Paste within the program probably goes that way through PasteMimeData when the clipboard is our own. Nothing here measures that case, so I am adding BM_PasteOwnCopy and putting its 0.2 s target in the header comment next to the native paste.

The setup calls OnEditCopy on the shared document once, outside the loop, so the clipboard holds our own copy. Each iteration builds a fresh CViewerDoc and destroys it again while timing is paused, so only PasteMimeData is measured. A failed paste aborts, which matches the other benchmarks. Whether a single clipboard copy can be pasted again on each iteration needs a look. The clipboard test pastes twice from one copy and asserts that both pastes succeed, so it probably can. Correctness belongs to that test: the result must equal pasting the native bytes, and it must undo cleanly.